The exit screen takes some of its colours from whatever palette the desktop theme supplies. On a dark theme its text can come out light on its white background, and the fields can turn dark. It should always look as designed: black text, white fields and grey where the desktop grey belongs. Screen readers are also poorly served. When the window appears, only its title and the focused button are read. The "Click Here To Visit Velmora Now" box never says that it opens a page and stays unchecked. The exit-screen tests should pin both of these.

Today the exit window sets its own colours to white with the toolkit's WindowText, read from QApplication::palette(). The advertisement look does the same with the toolkit's Window colour. The form look then paints the frames navy with white text. The exit-screen test bakes this in: it expects txtName's Text and Base to equal QApplication::palette()'s. So the test passes on any theme, including one where the window text turns pale against the white window. The cause is the borrowed palette, so I want fixed designed colours that don't depend on the desktop.

I'll give the look code one step that sets a window's designed colours: black for WindowText, Text and ButtonText, white Base, desktop-grey Button, and the window background it is given. The nag screen calls it with white, and the form look calls it with the form blue before it overrides the frame roles. The advertisement background becomes the fixed desktop grey. One other thing the form look does is keep Base and Button navy and the text white, so the frames look the same. The test should now ask for exactly QColor(0, 0, 0) and QColor(255, 255, 255) on txtName. That proves the text boxes take the light desktop's colours and not the frame's white text or the theme's. I'll keep the comment honest about that.

For screen readers, Check1 gets an accessible description saying it opens the Velmora home page and stays unchecked, because its checked state says the opposite. The window itself gets a description that is read as a dialog's text: Label2's text, a newline, then the promotion with its whitespace simplified. This has to be set in Form_Load, after Label2's message is picked at random. So the test can't compare it to a fixed string. It builds the expected value from screen.Label2->text() and kPromotion.simplified(), which also covers the promotion's line breaks collapsing. The checkbox description is a fixed caption, so the test compares it word for word. Focus should land on cmdClose when the window shows, so the reader then announces the button.

The window is shown topmost without taking focus. A reader can only announce it if it actually activates, so setVisible clears WA_ShowWithoutActivating before showing. That is a behaviour change to keep in mind. The hand-off test checks that Back doesn't put the exit screen on screen, and the exit window needs to be checked there again.

The parameterised suites in this file each define a PrintTo for their row struct that prints the name. They also pass a lambda that names each row after its name. Other test files repeat the same pair. I'll use one shared helper header with a byName name generator and a PrintTo, brought in with using-declarations. That way gtest probably still finds PrintTo for rows declared in this anonymous namespace. The local PrintTo overloads for Placement and FontCase go, and so does the <ostream> include that only they needed. Both INSTANTIATE_TEST_SUITE_P calls switch to byName. The generated test names should stay the same, since both print the row's name. It's still worth checking that the helper's PrintTo really is selected, so that failure messages keep the readable names.

The tests should pin the fixed black-on-white text-box colours, the checkbox's exact description, and the window description built from the chosen message plus the simplified promotion. The existing checks already cover the captions, the unchecked box and the frame colours, and they should still pass as before.